The scenario fuzz target only hunts for crashes and hangs in the run. Nothing checks that the static scenario check agrees with what a run actually reports about statement errors. That agreement is tested today only on hand-written cases, so disagreements that fuzzed inputs would surface go unnoticed. I want the fuzz target to check each input statically as well, using the run's arguments and the fake server's tags. Whenever the check and the run disagree about statement errors, as the existing agreement rules define it, the target should stop with that disagreement printed, the same way it stops on a crash.

Right now LLVMFuzzerTestOneInput writes s.scn and its sibling sub.scn and resets the FakeServer. It then runs the scenario under a FuzzOwner with a VirtualClock and joins the thread, and afterwards clears the work directory. The static check in scenario/scenario_check.h and the comparison in support/check_agreement.h already exist, but only the tests call them. The fuzz target never asks whether the error lines the run produced match the Diagnostics the check gives. That makes it the natural place to find disagreements on inputs nobody thought to write down.

My plan is to call CheckScenario("s.scn", ...) before the run. I build CheckOptions with the arguments from ArgumentsOfOptions(options.c_str()) and the tags from FakeServerTags(), and I collect the walked lines. For the run's error lines I install a single RunLineSink in LLVMFuzzerInitialize and keep it for the whole process, so I avoid setting one up and tearing it down per input. Because of that, I call Take() once right before the run to throw away anything left from earlier work, and once after the run to collect this input's lines. I pass those lines, the check and walked to CompareRunWithCheck. If any problems come back, I print each one to stderr with the prefix "check and run disagree: " and then abort, so libFuzzer records the input as a finding. The comparison runs after the run's thread is joined, while the files still exist and before ClearWorkDir.

One thing has to change in the comparison first. CompareRunWithCheck currently decides whether the walk was linear by reopening each walked file with FirstWord and looking for GOTO. Under the fuzzer that means reading from disk for every line of every input. It also relies on the file-line numbering matching what the check walked. The better fix is for the check to record the keyword on each CheckedLine, and to set a conditional flag whenever a statement has a condition operand (GOTO, DELAY, SIMWAIT). That flag must be set even when the condition is opaque, so the IsOpaque skip moves to after the flag is set. Once that is done, FirstWord and the fstream include can go. The existing test's CheckedLine initializers need the new fields filled in.

Tests should pin down that CheckedLine carries the keyword and the conditional flag, including a GOTO with an opaque condition. They should also check that the comparison still finds each kind of disagreement without reading any files.